The program's messages, help, property output and listing labels are now meant to follow the user's locale: Japanese for "ja" locales, English for anything else. The CLI tests compare output against Japanese texts, so their results depend on whoever's environment runs them. Each CLI test fixture should pin the locale its expected texts assume.

Tests that need the real sample dumps skip in scattered, inconsistent ways, each with its own message. That skipping should be uniform.

The ConditionsCli fixture runs the built program on alphaoffice.dmp and checks its output, and the surrounding suites match Japanese message texts. The program now chooses its language from the environment, so a run under en_US or C would make these expectations fail. That failure says nothing about the program. I am giving the fixture a testing_cli::ScopedLocale member, as the other CLI fixtures (CliProcess, DataPumpJobs, OutputRules and others) get. Its default presumably sets the Japanese locale for the test's lifetime and restores the old one afterwards. A member gives one setting per fixture, which is simpler than setting the environment inside each test. The dedicated locale test in JobsProcess builds its own nested ScopedLocale per language.

Each suite also writes its own "skip if the dump is missing" check, with differing messages: "no " followed by the dump's path, "no real dumps here", "no real dump". I am replacing these with QLN_SKIP_WITHOUT_REAL_DUMP from support/real_dumps.hpp in both alphaoffice tests here, and in the NEED_* macros elsewhere. I am passing alpha as it is, since it is already a std::string. The test bodies themselves stay unchanged. They should still pass with the Japanese locale pinned, and still skip cleanly when QLN_DUMPS_DIR has no alphaoffice.dmp.